Deleting from the instance list frame misbehaves when a card's link control handles the delete itself. The control removes the chosen links and may rebuild the list. The frame then deletes whatever is still selected in the grid, and by then those rows are gone. The control also cannot tell the frame which of the chosen instances should still be deleted. Deleting should act only on the rows chosen when the delete button was pressed, narrowed to what the handler leaves. It should skip instances open in this client. Each confirmation should name its instance.

Today aDeleteExecute reads the IdInstance column for the grid's selected nodes, or falls back to the current instance id. It hands those ids to OnDeleteInstances as a read-only list. If the handler does not mark the call handled, it calls Ops->DeleteSelectedInstances(), which works from the grid's selection at that moment. That has two faults. A handler like the derived metadata control can rebuild the list while it removes links, so the selection no longer holds the chosen rows. And the handler has no way to report back which instances still need deleting, which is why that control kept its own DeleteInstance lambda calling dm directly.

I will take a snapshot of the chosen rows up front from Ops->SelectedRows(). I keep only rows with a positive Id that are not open in this client (isOpen). The handler gets them as mutable name/id pairs, so it can drop the ones it has dealt with. Whatever survives is rebuilt into rows and deleted through Ops->DeleteInstances(rows), not through the live selection. Carrying the name along lets the per-instance question name the object. Rows with no name should still show something, so I set Ops->NameFromCodeWhenMissing in the constructor. The derived control's handler signature changes to take the pairs, and its own delete lambda goes away. After the delete, the selection is still cleared as before.

A test should select all rows with Ctrl+A and click the real delete button. It should answer the "Удалить объект" questions separately from the link questions. Then it checks that only confirmed instances vanish and that an instance open in this client is never deleted.